The Windows-style time shims have no high-resolution performance counter. Code ported from Windows that times itself with a performance counter has nothing to call, so it falls back to millisecond ticks or fails to build. We want QueryPerformanceCounter and QueryPerformanceFrequency, with sub-millisecond resolution, that follow the same process clock as GetTickCount64 and Sleep, including when time is scaled.

At present the Clock interface offers only now_ms, sleep_ms and unix_ms, and GetTickCount64 and Sleep route through clock::current(). The only monotonic reading is therefore whole milliseconds, which is too coarse for a performance counter. ScaledClock already computes now_ms from real_us() multiplied by scale_, so microseconds are available inside it and are thrown away by the division by 1000. I'll add a virtual now_us to Clock. Its default returns now_ms() × 1000, so other Clock implementations, probably test fakes, keep compiling and stay consistent with their millisecond view. ScaledClock overrides it to return real_us() × scale_ directly, which keeps the finer resolution.

QueryPerformanceCounter will report now_us() × 10 as 100-ns ticks, and QueryPerformanceFrequency will report a fixed 10,000,000, matching what Windows code usually expects. Both always return true. Reading from clock::current() means a scaled or fake clock drives the counter in step with GetTickCount64. Tests should check that the frequency is 10,000,000. With a fake clock that defines only now_ms, counter differences should equal ms × 10,000. Under ScaledClock the counter should never decrease.